Today the export command rebuilds the VS Code snippets file and the JetBrains template set from the page data on every run. The build already compiles a catalog digest into the programs, so the command should write the files held there. Where no digest is compiled in, it should still make them from the page data. The output bytes must stay the same either way.

Right now each entry in kFormats holds a writer that takes a list of templates. runCommandLine calls it with catalogTemplates(), so every export walks the whole catalog and serializes it again. The digest compiled into the programs can hold both exported files as ready-made bytes. I want the command to hand those over as they are. So each format's pointer becomes a function with no arguments that returns the bytes, and it points at catalogVsCodeSnippets or catalogJetBrainsTemplateSet. Those two read from catalogdigest::compiled() and fall back to the template writers when there is no digest. Keeping the fallback inside the export code means the command-line code never has to care whether a digest exists.

Because the file's bytes can now come from two places, the risk is that the digest goes stale. A core test needs to assert that a digest is linked. It should then check that each digest file equals, byte for byte, what vsCodeSnippets and jetBrainsTemplateSet make from catalogTemplates(). Option parsing and writeOutput stay as they are.